The fake peer connection used in tests still has a switch that makes remote descriptions fail, and it should go if nothing relies on it any more. Separately, the loopback test should cover a client being closed and dropped from inside its own state callback.

Right now FakePeerConnection has refuseRemoteDescriptions(). It sets refuseDescriptions_ under the mutex, and setRemoteDescription() then records the SDP in remoteDescriptions_ but returns !refuseDescriptions_. The header comment says this mimics the framework rejecting bad text. I believe no test still calls it, but I need to search for callers before removing it. An unused knob on a fake suggests a failure path is covered when it is not. I could keep it just in case, but it is cheap to bring back if needed. So setRemoteDescription() will always return true and still record every description. The method, its comment and the bool member also have to come out of the header.

The loopback test should cover the teardown that negotiation does when a connection is lost. The offerer's onState closes the client and resets the only remaining reference, held in a shared holder, from inside the framework's callback. The test's own offerer is reset after negotiate(). Then answerer->close() must trigger that callback exactly once. A test::Latch pins this with waitFor(1, kBound) and a count() of 1, which shows that a closed client reports nothing more.